When the host-state or contract-details fetch on the login page gets a 401, the user should be logged out without an error dialog. Other failures should still show the usual error dialog, and a failed fetch should still leave the last known value in place.

PelmorStateBloc catches any exception from getPELMORstate and passes it to the login page's handleApiFailure, then returns nullopt. ContractDetailsBloc does the same. That helper is specific to the login page, and I have not confirmed how it treats an unauthorized answer. What we want is the app-wide behaviour, where a 401 logs out. So both blocs should go through vidarivoz::IApiExceptionHandler with its default callbacks and call handle(). I will leave a comment saying the handler is used with default callbacks and not on the login page's behalf, so a 401 logs out. Returning nullopt still keeps the previous model in the bloc's state.

Both includes change to the vidarivoz header. Tests should check two things. First, an ordinary failure shows exactly one dialog and keeps the last value. Second, a 401 to the contract details, with a LogInBloc registered, switches the client to ApiVersion v0 and shows no dialog.